The import tests can only see the report lines a worker emits, not the message the user is finally told when an import fails. This pushes failure cases such as a missing VNMETER.INI, an unknown model code, a missing template, a full disk or a failed commit into slow window-level tests. Other tests open their own SQLite connections just to read a single value.

The shared test support should let an import test check the failure reason directly. It should also make reading rows or a single value from the record database a one-line call, so that the duplicated query code can go.

Today the test support has two near-identical helpers. tableRows opens a "testrows" connection on recordDatabasePath() and selects every row of a table by rowid, joining the cells with "|". databaseValue opens its own "testvalue" connection and keeps only the first column of the first row. runImport runs an SQLThread, collects the reports and then deletes the worker without looking at its outcome. So a test can only assert on report text like "1 files to be imported", and the window tests have to carry the fault matrix on their own.

I'll make the row-reading core a general queryRows that takes any statement. tableRows then builds its "select * from … order by rowid" on top of it, and databaseValue takes the first row's text. For a one-column query that row is exactly the old value, and it is empty when there is no row. Other tests, such as the datetime check in the settings tests, can then drop their private connections.

runImport gains an optional reason pointer that defaults to null, so existing callers still compile. Before the worker is deleted, the pointer is set to empty when worker->outcome().done() holds, and to the outcome's reason otherwise. The import tests should then pin down the exact message for each fault, and an empty reason on success.